The results summary counts tests, not units. A unit that fails and is retested counts twice, so the single yield figure understates how good the line is, and no one can tell first-pass yield from final yield. The summary should talk in units: how many there were, how many passed on their first test and how many passed in the end, each with a percentage. Tests, retests, tests that ended early and tests with no unit should be counted apart. Failure codes also need a plain-language meaning next to them. A records file that has gone missing needs sensible words too.

Today `countsLine` takes a `records::Counts` and prints "Tested N, passed N, failed N, ended early N". When `c.yield()` gives a value it adds ", yield X%", rounded with `std::lround`. Every figure there is per test. On a line where failed units go back for a retest, that yield is neither the first-pass figure nor the final one, which is what people actually ask for. Records now carry unit labels, so the figures can be worked out per unit. I'm replacing `countsLine` with `figuresLine` over a `records::YieldFigures`, which holds units, first-pass and final pass counts, tests, retests, tests ended early and tests without identity.

The line leads with units and then gives tests after a semicolon, for example "3 units, first pass 1 (33%), final 1 (33%); 4 tests, 1 ended early". If there are no units, the first-pass and final part makes no sense, so I print only the count. Retests, ended-early tests and tests without a unit are added only when they are above zero, so a clean shift gets a short line. A small `counted` helper in an anonymous namespace picks "unit" or "units", "test" or "tests", and "retest" or "retests", so a single unit doesn't read as "1 units".

I'm pulling the percentage out into `percentText`, which returns "-" when the share is empty. `firstPassYield()` and `finalYield()` return optionals, like `yield()` did, and I'd rather show a dash than invent 0%. It's a public function, so other views that show a share that may be absent can probably reuse it and render it the same way. I'll check whether the results window's tables need it.

Failure codes are stored as text such as "readback.mismatch", which means little to an operator. `failureMeaning` parses the text with `records::failureCodeFromText` and returns a short phrase for each `FailureCode`. Text it doesn't recognise gives an empty string, so the caller can still show the raw code on its own instead of a wrong meaning. The switch has no default, so the compiler warns if a code is added later. A trailing `return {}` covers the fall-through. `None` gets its own wording, because it marks records kept before codes existed, not a failure with no cause.

The store now has a `StoreStatus::Missing` state, and the switch in `wordsFor` has to handle it. The operator can't do anything different when the file is missing than in the generic case, so it shares the `Other` wording, "Results cannot be recorded in %1." Every other switch over `StoreStatus` needs the same case, such as the station tool's `statusName`, which gets "missing". Callers of `countsLine` have to move to `figuresLine`, and its declaration changes to match. I still need to check the header and any remaining callers.

Tests should pin down the exact wording for a mixed range: three units with one passing, and four tests with one ended early. They should also cover the singular forms, and zero units, where only "0 units; 0 tests" appears. The retest and no-unit clauses should appear only when their counts are above zero. `percentText` should give "-" for an empty share. `failureMeaning` should return an empty string for unknown text and a phrase for a few known codes, including `None`.